When a file can't be handed to the desktop opener, the error message names the file itself. Callers already say which file it was, so the name ends up said twice in what the user reads. When no desktop opener is installed at all, the message is a raw "cannot be started" with a system error string, not a plain statement of what is missing. The wanted outcome is a reason that names no file, plus a clear message when there is simply no opener.

SpawnDesktopOpen starts xdg-open with posix_spawnp and then waits briefly with waitpid and WNOHANG, for up to 75 looks. It throws at two points: when the spawn returns nonzero, and when the child ends at once with a nonzero exit or a signal. Both messages begin "Cannot open \"File\":". The caller probably wraps this with its own mention of the file, so the name is given twice. I'm turning these into bare reasons: "the desktop opener xdg-open failed (exit status N / signal N)", and for a failed spawn, "the desktop opener xdg-open cannot be started (strerror)". I'll update the comment to say the reason names no file because the caller does. Callers that catch this still need a look, to make sure each one really adds the file name and doesn't just pass the bare reason on.

The common failure is that xdg-open isn't installed. posix_spawnp reports that as ENOENT, and strerror gives "No such file or directory", which misleads because it sounds like the user's file is missing. So for ENOENT I'll say "no desktop opener (xdg-open) is installed", and keep strerror for any other code. That needs <cerrno> for ENOENT. Tests should pin down the exact reason text for a missing opener, which can be driven by a PATH with no xdg-open, and for an opener that exits nonzero. They should also check that neither message contains the file name.